Negotiation today accepts a remote offer or answer whose connection address we cannot send to, such as an IPv6 address or a host name. It also accepts one whose only codec on the line is telephone-event. Either way it sets up a call that stays silent. It also ignores the older form of hold, where the peer gives 0.0.0.0 as its address, and we keep sending to it. The wanted behaviour is as follows. Offers are refused and answers rejected when the media cannot start, and the failure names a missing usable address or a missing codec. A 0.0.0.0 address counts as the peer receiving nothing.

Right now create_answer picks the first local line of the same kind that select_formats succeeds on and answers it. It never asks whether the far end's address is one we can send to. process_answer is similar: it builds offered_subset and calls fill_stream for the first line that works, using line_direction straight from the SDP. The address is probably just copied into the stream params. An IPv6 connection line, or a name like a PBX host, passes through, and the RTP transports can only use IPv4. We have no time to resolve a name before answering. A selected line can also end up with nothing but telephone-event, which gives a stream with no audio codec.

The fix is to parse the address with inet_pton for AF_INET and treat any failure as unusable. A dotted IPv4 address is the only thing accepted. In create_answer I check this only after select_formats succeeds, and only when offered.port is not 0. A port of 0 means the line is being refused anyway, so it needs no address. On failure, last_failure records the reason and the loop moves on to the next local line, just as it does for a codec mismatch. That way the final error can be kMediaErrSdpNoUsableAddress instead of the generic codec error. The codec check looks for at least one format whose payload number is within kMaxRtpPayloadType, that has an rtpmap, and that is not an event. I run the address check first so an unusable address is named before a missing codec.

For hold, RFC 3264 section 8.4 lets 0.0.0.0 mean the peer wants neither RTP nor RTCP. The peer may still send to us. So I take the declared direction and drop the receive side: sendrecv and sendonly become SendOnly from their side, and recvonly or inactive become Inactive. answer_direction then mirrors that into RecvOnly or Inactive for us. I could have special-cased this inside answer_direction. Keeping it in a separate remote_direction step means answer_direction stays a pure direction mirror, and both create_answer and process_answer can share the same step. 0.0.0.0 parses as valid IPv4, so a held line still passes the address check, which is intended. The stream keeps remote_addr as 0.0.0.0. The media stream side separately treats INADDR_ANY or port 0 as having no destination and pauses tx.

In process_answer the default failure stays kMediaErrSdpNegNoAnswerCodec. I only change it to kMediaErrSdpNoUsableAddress when a line is skipped because of its address. A later line can still succeed and return kSuccess. One subtlety is that the address error is remembered even if a later line fails for codec reasons. That reports the more specific cause, which seems acceptable.

Other work that goes with this: a new status code, kMediaErrSdpNoUsableAddress, with its error text. I also need to include arpa/inet.h for inet_pton and htonl.

Tests should cover the hold rows in the direction table. With 0.0.0.0, sendrecv should answer recvonly, sendonly should answer recvonly, and recvonly should answer inactive. The answer's own a= line must agree with stream.direction. On the answer-processing side, a held answer should give RecvOnly with remote_addr 0.0.0.0. An IP6 address and a host name should each give kMediaErrSdpNoUsableAddress. The existing rows must still return the codec error where they did before.